Creating a table with overwrite set, over a name whose earlier table left files behind, can bring that old table back into the new one. This happens when a sort was cut after its commit and left its journal and staged file, when staged files exist without a journal, or when the old data file is still on disk. The pending work then gets applied to the freshly created table. A newly created table should always open empty and pass the check. Nothing of the old table should stay beside it, whether it is created through a cursor or through the directory.

Today TDataDirectory::CreateTable handles a local, on-disk table in three steps. It derives the data file name with TableFileName, calls SettleTableFiles on it, and then calls RemoveTableLeftovers before table->CreateFiles writes the new files. The comment there says a cut delete's leftovers (index, BLOB, journal, staged files) are never taken up by the new table. That covers the case where the old data file is already gone. It does not cover the case where the old table is still whole on disk when someone creates over its name with Overwrite.

My reading of the failure is this. SettleTableFiles probably completes or rolls forward whatever journal it finds. So a sort cut after its commit, with its journal and staged .NDT still present, gets settled against the old table. The old table's files then stand there, and RemoveTableLeftovers treats them as a live table, not as leftovers. The overwrite in CreateFiles may replace the data file but not everything tied to it, or a later open may apply a journal or staged file to the new table. Either way the new table can inherit rows or structure that are not its own.

The fix I want sits in the directory's CreateTable. After settling, if the resolved data file still exists, I call DeleteTableFiles on it so the old table goes away whole, and only then run RemoveTableLeftovers to sweep anything that remains. Settling first matters: deleting blindly while a move's journal points elsewhere could leave the other location inconsistent. Letting the existing settle logic finish keeps that reasoning in one place. I use os::FileExists with os::ResolveName, which needs the platform/file_system header. Putting this in CreateFiles or relying on Overwrite semantics instead would spread journal knowledge into the table class. It would also miss the cursor path if that path ends up here. I believe TDataCursor::CreateTable goes through the directory, but that needs a look so both entry points are covered.

The edge cases are the varieties of leftovers. A committed-but-cut sort can leave its journal and staged file with the data file present, or with the data file removed. A full rebuild can leave an "F" journal and staged .NDT/.NIX/.NBL with the data file gone. Staged files can exist with no journal at all. A move can leave a lone target journal pointing elsewhere, plus a .RJN.tmp. Each of these must end with nothing but the new .DAT, .IDX and .BLB.

The test builds each leftover over a stock table t made in a child process, then creates t again with Overwrite, once through TDataCursor::CreateTable and once through TDataDirectory::CreateTable plus CloseTable. It lists the folder and expects no file other than .DAT, .IDX and .BLB. It expects InspectAll to report "empty 0". Then a fresh process appends one record, and the inspection must start with "N 1". That proves the table reads and writes as its own and no replayed journal interferes.

For cutting the sort I reuse KilledAtStep at "sort journal", sorting descending on Qty, and assert t.NDT exists afterwards so the scenario is real. Handcrafted journals are written with raw bytes for the rebuild and move cases. The fatal-failure check after leaving the leftover stops the loop early if setup breaks.